The GNOME Shell host test switches on the AppIndicator extension by running gsettings inside its private desktop. The code for this is an inline loop that builds a command line from pairs of strings. It is awkward to read and cannot be reused by other tests that need to change a setting in the same isolated session. The check is also weak: it looks only at the exit code and would accept a gsettings process that crashed. Tests should be able to change one desktop setting in one readable, reusable step.

Today gnomeShellKeepsTheIconThroughItsRestarts loops over two QStringLists, "disable-user-extensions false" and the enabled-extensions list. For each pair it builds a QProcess, gives it the desktop's environment, starts gsettings with "set org.gnome.shell" followed by the pair, and calls QVERIFY on waitForFinished(20000) and exitCode() == 0. The schema is fixed to org.gnome.shell, and the key and value sit together in one list, so the line does not show which is which.

I want to give PrivateDesktop a const method that takes schema, key and value and returns whether gsettings succeeded. The desktop already owns the environment that isolates its settings, so the step belongs on the object, not in each test. A free helper that takes the environment would work too, but every caller would have to pass the environment and could pass the wrong one. The method returns bool rather than calling QVERIFY itself, because QVERIFY only works inside the test function. The caller keeps the check and still gets a useful failure line. I also add a check that exitStatus() is NormalExit. A crashed process can report exit code 0, so the exit code alone is not proof that the setting was applied. The 20-second timeout stays as it is.

The test then makes two plain set calls with the same values as before, and nothing else in it changes. No new test is needed. The existing GNOME test exercises the helper, and it should still pass only when both settings are applied.